While a long run streams writes to a disk file, other processes (stations) can neither read nor write that file until the run flushes. Stations sharing the file stall for the whole run. They should get at the file between the run's commits, without losing the run's crash safety.

Today stream() sets locking_mode=EXCLUSIVE together with the persistent journal and the larger cache. SQLite then keeps the disk file's lock from the first write until flush(), which sets the mode back to NORMAL and needs a read to give the lock back. My plan is to drop the exclusive mode and keep only PERSIST and the larger cache, so the file is free between commits. The read at the end of flush() then has no purpose.

A run that lingers in a transaction between commits still holds the lock, so dropping the exclusive mode alone is not enough. A waiting station has to make itself known. I'll declare otherStationWaits() on the data file, backed by a driver-level wait mark on the "-lock" file. The run's pause() will commit instead of lingering when a station waits, and start() will give way for a bounded time. Tests should cover two things: a second process writing during a stream gets in within about the give-way bound, and a run with nobody waiting still lingers as before.